Each side panel (board manager, right bar, timeline, peer list, search, assistant) keeps its open state in several places at once: a global shown flag, the panel's own open member, its byte in the workspace header, and its entry on the open-panel stack. The tool bar toggles update all of them, but a key, a command, Esc or a panel's close button can move only some. The left bar icon, the toggle's next action and the hit test can then disagree with what is on screen. Every reader should agree on one open state, however the panel was moved.

Today the tool bar's toggle logic leans on the global shown flags in g_panelOpen. TargetOf hands back a pointer to one of them next to the panel id and header byte. RunToggle decides open or close by reading that flag, then writes it, the panel's own byte through SetPanelObjectOpen, the header byte, and the stack through OpenPanel or ClosePanel. OnMouseStart sets every icon state from the same flag, and the left bar's FollowShownFlags and OnHover do the same from their own copy of the mapping. So the shown flag is what the icons and the toggle trust, while the stack is what actually gets drawn and hit-tested.

The root cause is that these are independent copies, kept in step only by whoever remembers to write all of them. The toggle path does. Paths that only push or pop the stack, or only flip a panel's member, leave the flag stale. The next toggle click then does the opposite of what the user expects, and the icon shows the wrong state. The main view also seeds the flags from the header in ReloadPanelFlags and sets the timeline flag by hand, which is one more place to drift.

I could add the missing writes to every other path, but that only grows the list of places that have to agree. Instead I want one source: whether the panel is on the open stack, read through PanelIsOpen. The tool bar stops keeping a shown pointer at all. The toggle branches on PanelIsOpen(t.panel), and the icon refresh uses it too. SetPanelObjectOpen goes away, so OpenPanel and ClosePanel have to set the panel's own member themselves; that work lives outside this file and needs checking, or the test on the panel's own flag will fail. The header byte stays, because it is what gets written to disk. The icon-to-panel and panel-to-header-byte mappings move next to the left bar's icon table, so the tool bar and the left bar stop carrying separate switches.

Some edge cases. The timeline has no header byte, so its lookup must yield nullptr, and SetHeaderByte already copes with that since the old mapping passed nullptr too. An out-of-range icon should fall back to the assistant, as the old default branch did. The assistant icon still does not follow its panel in FollowShownFlags and OnHover; only the tool bar sets it. CloseAssistantPanel switches from FindOpenPanel to PanelIsOpen, which should mean the same thing. The timeline's gate on load progress and case view count stays as it is.

Elsewhere, the left bar constructor should restore the stack from bit 0 of each header byte rather than from the panel table's open record. ReloadPanelFlags and the manual timeline flag in CMainView go away, and g_panelOpen readers in tests switch to PanelIsOpen.

A test should drive each panel through every path that can open or close it (toggle, key, command, Esc, close button). After each step it should check that the stack, the panel's own member, the left bar icon and a hit test at the panel's middle all agree. The existing toggle test should keep checking header bytes and focus restore, and that the header persists across a close and reopen. The locked-workspace test should read open state the same way.